When the station's process starts another program, that child inherits the HTTP server's listening socket and any accepted client sockets. After the station closes its listener, the child keeps the address bound. Started programs should not hold onto the server's sockets.

HttpServer::listen opens the acceptor, sets reuse_address, and later binds. HttpServer::Impl::admit takes each accepted tcp::socket, reads its remote endpoint and sets no_delay. Neither one marks its descriptor close-on-exec, so any fork and exec from this process passes the listening socket and live client connections to the child. The acceptor is the serious case, because the child keeps the port bound after the station closes it. I can't rely on asio to set close-on-exec for me. So I set FD_CLOEXEC with fcntl on the native handle right after the acceptor opens, and before reuse_address and bind. In admit I set it once the remote_endpoint check passes.

The accepted socket gets the same flag so a child doesn't keep a client connection half-open either. Using F_SETFD with FD_CLOEXEC alone replaces the descriptor flags. That is fine because close-on-exec is the only descriptor flag. I'm ignoring fcntl's return value here. If it fails, the socket still works and is only inherited. This is POSIX-only, so the fcntl.h include matters. Any other place that spawns children should probably get a look. A test should start a child after listen, close the listener, and check that the port can be bound again.